The line-conversion test table still insists that an escaped "€5b" followed by "LF]" inside a string stays escaped. That is no longer the behaviour we want to lock in. The table should stop asserting it so the suite reflects the intended rules.

Each LineRow in this parametrized table pairs an input line with the bytes it should become. Under the comment about codes that program text cannot hold as themselves, one row feeds "€5bLF]" inside quotes and expects "\x80" then the literal "5bLF]". In other words, the € is kept as the \x80 byte and the 5b is not decoded. My reading is that this guards a special case: decoding 5b there would produce text that reads like a bracketed name such as "[LF]". How that sequence is handled is being reconsidered, so the row pins an outcome we no longer intend to keep.

I am dropping just that row and leaving its neighbours alone. Those include "€9f€41€A0€" and the "a@b" and "a//b;c" strings, which still describe behaviour we want. I am not rewriting the row with a new expected value, because I have not settled what "€5bLF]" should become. If the new handling gets defined, it deserves its own focused test. I still need to check whether other tests or the conversion code rely on this escaped-bracket case.